The server's GUI mode has no working way to open the account-management window. Whatever asks for it has nothing to call, so it cannot reach the running link data. It should open the account-management form for the current link data, owned by the requesting widget.

RunWindow builds a TLinkData on the stack, registers it with InstallLinkData, and then creates TSrvMainForm with it. The account-management form lives in the accounts module and needs that same link object. Whoever wants to show it probably sits in a layer that should not depend on the accounts forms or on where the link is stored. So I register an opener callback at startup. It takes the owner widget and calls ShowAccManage with the captured link, and that means including the SrvAccManage header here. Wiring it in RunWindow keeps the dependency at the composition root. The alternative, having the caller fetch the link through some global, is what I am avoiding.

The lambda captures link by reference. That holds because link outlives the form and the event loop inside RunWindow, but the opener must not be called after RunWindow returns. SetAccManageOpener and ShowAccManage still have to exist in the accounts forms module, and the menu or action that triggers the window needs to call the opener. A test should check that calling the opener opens the form with the same link instance and the given owner.